The file-type definitions and their dialog filter string spell every string constant with QStringLiteral(...), so the declarations are long and noisy. The test sources have the same clutter. We want one consistent, shorter way of writing QString literals across this code, as Qt now recommends. The values should stay exactly the same: the type names, patterns, codes and the joined filter string must come out as they do today.

The file-type table defines Text, Alle, Lexikon and Any as DateiTyp values. Each has a name, a list of glob patterns and two short codes, and every one of those is a QStringLiteral except the empty last code of Lexikon and Any. All() joins the filter() of each type with QStringLiteral(";;"). None of this is wrong, but the macro makes the initializers hard to read. I want to switch to the u"..."_s literal from Qt::StringLiterals, which is also a compile-time QString. I'll pull in that namespace with a using-directive right after the includes, at file scope, before the FileTypes namespace.

Every literal gets converted, including the "R*ch" and "????" codes and the ";;" separator. The empty fields stay QString(), so they stay null and not just empty. The single-character pieces in filter() already use u' ' and u')' with QStringBuilder, so I leave them alone. The tests need the same namespace. There is a catch where a macro such as DORVAK_FIXTURES or DATEI_KIND expands to a string: the literal operator can't take a macro-pasted narrow string, so those become QString::fromUtf8(...). One test compares against FileTypes::StandardDatei, and that probably needs .toString() now, so its declaration needs a look. No behaviour changes. The existing tests comparing filter names and the save dialog's folder should keep passing. A check that All() still yields the same four filters joined by ";;" would confirm that nothing shifted.